Checking item files for reproducible seeds is slower than it should be when run over many files. The shell's file check only needs the item record at the start of each file, so it should read just that and get through large batches quickly.

Today CheckItemFile loads the file through ReadItemFile, passes on its error, returns an empty SeedVerdict unless the status is ItemFileStatus::kItem, and otherwise hands file->record to CheckItem. That probably does more reading and classifying than the check needs, since CheckItem only uses the record. The generator side is already being trimmed: cached item lists, fixed-size pools, and skipping multiplayer or shareware attempts when they cannot change the result. So I want the file step to be just as lean. I will read only the first kItemRecordSize bytes with ReadFileHead and build the record with ItemRecord::FromBytes. That means this file depends on the platform file-system header instead of the item-file one.

A read error still turns into MakeError. A file shorter than one record returns the empty verdict, as a non-item file did before. One thing I still need to look at is which files ReadItemFile rejected beyond short ones. Those would now be checked as records, and that change in behavior needs confirming. Tests should cover a short file giving the default verdict, and a file with trailing bytes matching CheckItem on its first record. They should also cover a missing path giving an error.